Pressing Insert in the emulator's window should paste the host clipboard's text into the QL as typed keys, but today the machine has no way to get at the clipboard. KEYROW also keeps reporting held keys and a pushed joystick after another application takes the focus, so a game reacts to input the user isn't giving it. KEYROW should read nothing while the window is inactive. Separately, the view needs to know the raster's flash phase, but only when running at QL speed.

CQlMachine now forwards SetHostSide straight to machine_ and keeps nothing for itself. So when the keyboard side wants the clipboard for an Insert paste, the machine has no way to ask the window. I'll store the pointer in a new host_ member, set in SetHostSide before forwarding. ClipboardText will return the host's text, or an empty string when host_ is null, as it is when headless. IHostSide gets a virtual ClipboardText with an empty default, and CMainFrame overrides it using QClipboard. I'm keeping the pointer on CQlMachine rather than reaching into machine_ for it, so the answer stays in the class that implements the callback.

For the focus rule, the speed control already knows when the application is inactive. ApplicationActive just returns the negation of speed_.ApplicationInactive(), and the keyboard row code can then blank its result. That way joystick and key state stay recorded, but KEYROW reports nothing until focus returns.

RasterFlashPhase is a front-end override returning std::optional<bool>. It gives nullopt unless speed_.CurrentSpeed() is Speed::Ql, because at other speeds the flash timing has no meaningful phase. Otherwise it returns tarvel::RasterFlashPhase(). The main frame hands this to the view as its flash-phase source.

The test should put "PRINT 7" on the clipboard, press and release Insert, and expect seven waiting keys, the first being 'P'. It should then push the joystick left and check that the rows are non-zero. After an ActivationChange event the rows should be zero, and they should come back once the application is active again.